Converting the palette-indexed canvas to 0x00RRGGBB pixels goes one pixel at a time through a lookup table, and this runs every frame. It should use the CPU's byte-permute vector instructions where they exist. On CPUs without them it should keep working, and the output must stay bit-for-bit identical.

Right now palette_to_truecolor builds a 256-word table from the palette entries on every call. It then does one table load per pixel across CANVAS_SIZE pixels. That loop is correct and simple, but it is a scalar gather. I want a vector path built on byte-permute instructions, choosing it at runtime when the CPU supports it. I would rather not rely on the compiler auto-vectorising a gather, which it usually won't do well. The existing loop stays as palette_to_truecolor_plain. It serves as the fallback and as the reference. palette_to_truecolor_is_vectorised reports which path is live, so a test can tell when a comparison actually means something. The header needs all three declarations.

The risky part is the lane split. A byte permute covers only a handful of table entries, so all 256 indices have to be handled across several table slices and selects. A test must cover every index value, not just random bytes. I'll fill the canvas with pseudo-random bytes, overwrite the first 256 with 0..255, and use a palette whose entries all differ in each channel. Then I compare the full output against the plain loop. The test is skipped when there is no vector path, because the comparison would be trivial.